Line splitting is being reworked, and its tests never feed it bare carriage returns in awkward places. That covers a CR right before a CR LF, a lone CR between lines, a CR at the very end, and text made only of CRs. Any of these could quietly break. Each must give exactly the lines the documented rule promises.

The header comment states the rule: a line ends at CR LF, LF or CR, a final line break adds no empty line, and a NUL ends the text. The existing SplitLines test checks LF runs, a lone "\r\n", LF followed by CR, empty input and an embedded NUL. Nothing checks a CR that is followed by another CR and then LF, or a CR that ends the text. The nearby code is gaining reserve, take-over and splice paths, so the splitting or loading logic is probably being touched too. A look-ahead for LF after CR is the easy place to slip. It might swallow "\r\r\n" as a single break, or add an empty line for a trailing CR.

I add two cases to the same test, because they pin the same contract. First, "a\r\r\nb\rc\r" must give "a", "", "b", "c". The first CR ends "a", the CR LF ends an empty line, the lone CR ends "b", and the final CR adds no line. Second, "\r\r" must give two empty lines. That shows a trailing break is dropped only once and the empty line before it stays.